The controller cannot run two things the key and settings dialogs already do. It cannot wait for a key presented at the reader and then store and save it. It cannot write the PC's time only once the unit's clock is seen running. Both flows should run through the same sequenced job path as other unit work, so scripted callers and the fuzz harness can drive them.

Today UnitController::ChainOf maps each Job to a chain of operations, the chain the sequencer runs. The Job enum covers only Connect, ReadUnit, LoadKeys, DeleteKey, EditKey, SaveKeys and WriteSettings. The key wait and the clock check have no chain, so AddKeyFromReader and the setClock path of WriteSettings have nothing to hand to sequencer_.Run. I am adding two operation members, readerWait_ and clockCheck_, built with *this like deleteKey_ and saveKeys_. Each gets its own Job. I am not chaining the follow-up save or settings write statically, because what comes next depends on the wait's result. The operation decides in its last tick, through KeyFromReader or ClockChecked, to start the save, the settings write or the watchdog. So each chain holds just the one operation.

The new members have to be initialised in the order they are declared, so the header needs a check. A test should pin down a few cases. A reader wait that times out should leave the image unchanged. A presented key should add exactly one record. A clock seen stopped should end the settings unchanged, with no write.